The file-removal helpers still offer a way to empty a folder while sparing named entries at its top. The whole recursive removal carries a "keep" list that only that entry point ever fills. Nothing should need this any more, so it is dead surface: a second, subtly different way to delete that must be kept correct and tested. Remove it so that removal inside a folder is done only by the remaining calls. Existing behaviour must hold: nested folders the user made unwritable are still removed, and entries beside the removed tree stay untouched.

Today `removeEntriesOf` takes an open folder fd, its path, a `keep` list and the stop flag. It makes the folder writable for the owner if needed, then walks `entryNames` and calls `removeAt` on each name not in `keep`. `removeAt` recurses into subfolders through `removeEntriesOf` and always passes an empty list. So the only place `keep` ever matters is `RemoveFolderContents`, which opens the folder with plain `open` and calls `removeEntriesOf` with the caller's list. I expect no caller of `RemoveFolderContents` remains, though I still need to grep the project to confirm. If that holds, I drop the function and its declaration, and take `keep` out of `removeEntriesOf`. The recursion then just removes everything in the folder. I am not keeping the parameter around as an unused default, because a filter that only the top level honours is easy to misuse later.

The unwritable-folder handling sits in `removeEntriesOf` itself, so `RemoveTree` and `RemoveInside` keep it unchanged. The stop checks also stay, along with the rule that a missing entry (`ENOENT`) on the final `unlinkat` counts as removed.

The restore code follows the same cleanup. `startRestoreCopy` is only called with `true`, so its `held` flag goes. The worker now always calls `HoldUntilReleased`, and the comment in the header says the copy is always held.

The test that exercised `RemoveFolderContents` with `.mark` kept should still pin down what matters. I make `record/sub` read-and-execute only for the owner, then call `RemoveTree` on `record`. Afterwards the folder must list exactly `.mark`, and nothing outside may be touched. That shows a folder made unwritable still goes and that siblings of the removed tree stay. The test name should say that instead of mentioning kept entries.